Field maps and result-file writing evaluate the field at many points, and each FieldAt call walks the raw charge list from scratch. I want bulk evaluations to reuse a charge layout prepared once per run, so they go faster, while single-point cursor read-outs keep working as they do today.

Today EvaluatePoint in this header takes the calc, the regions and a point. It calls FieldAt, which in the non-precise path hands charges_.data() and its size to SumPotentialAndField at every point. ComputeFieldMap calls EvaluatePoint for every grid point, so any per-call preparation of the charges is repeated for each point. A ringkernel::ChargeArrays built once by PrepareCharges lets FieldAt and FieldAtTwo take a pointer to it and use the prepared kernel. In Precise mode the prepared object is built with a count of 0, and the precise loop still runs first.

In this header I forward-declare ringkernel::ChargeArrays so RingKernel.h does not leak to every includer. I give EvaluatePoint a trailing prepared pointer that defaults to nullptr, so the cursor read-out callers compile unchanged and fall back to the old path. ComputeFieldMap prepares the charges once and passes them to every evaluation. A test should check that prepared and unprepared results agree at the same points, including points left of the axis where the sign of ex flips, conductor points, and Precise mode.